When the session ends while an order is open, for example on SIGTERM or logout, the window just closes. Anything the user typed that the order has not taken yet is lost. That covers a quantity still in its open cell in the product list and one being edited in the items grid. The user is gone and cannot type it again. Before closing, that pending input should be committed the same way it is when focus returns to the search box, as long as the order header allows it.

Today the order window commits a typed quantity only through ordinary focus flow: when the user leaves the cell, or when the search box takes the focus back. A session-end close bypasses that flow. A product-list cell editor that is still open never writes its value into the model, and an edit in the items grid is never committed. The window then closes and the input is lost. I will give TFrmPedidos a public entry point that the session-end path can call on the open instance, which it can reach through instance(). That call commits what is pending and then closes.

For the product list, the search widgets need a way to push the open editor's value into their model, the way leaving the cell does. That is postOpenQuantity, which takes the current index's index widget and runs the delegate's setModelData on it. I will reuse the existing commit path instead of duplicating it, so the header checks still apply. If the header refuses, the input is dropped and the window still closes. Tests should cover both cases, an open product cell and an items-grid edit, plus a header that refuses, where the window must close without committing. Alongside this I will drop calculateProductRows, add fitDetailPanels, and keep the window's own hint in m_ownHint.